When a host is added to the known-hosts file, the code opens the file by path a second time just to check whether its last line ends with a newline. That check should read the same open file that the entry is then appended to, with one open instead of two, while behaviour stays the same otherwise.

AddKnownHost opens the file write-only with O_APPEND and O_CREAT, then, if fstat reports a non-empty file, opens the path again read-only and preads the last byte. If that byte is not '\n', it puts a newline before the entry. Two descriptors on one path means the byte checked may not come from the file being written, and there is an extra open and close to get wrong. I open the file once with O_RDWR instead of O_WRONLY and pread the last byte through that descriptor. pread takes an explicit offset, so O_APPEND does not affect the read, and the write still lands at the end.

The edge cases behave as before. An empty or newly created file gets no leading newline. A failed pread leaves last at '\n', and the short-circuit skips the insert. Mode 0600, O_CLOEXEC and the close and errno handling stay as they are. Tests should cover a file ending without a newline (one newline is added before the entry), a file ending with one (no blank line), an empty file, and a missing file that gets created.